The MP3 case in the sample-cloning test runs lame by building its own command line from an environment variable, launching a child process, and then polling for the output file to appear. That logic is stuck inside one test. I want it shared, so that other tests can encode MP3 fixtures the same way, including under Wine, and skip cleanly when lame is missing.

Right now the ReadsOggVorbisAndMp3 test does everything itself. It reads KORVANE_MP3_ENCODER, defaulting to "lame", and splits it into tokens. It appends "--quiet", "-b", "192", the source WAV path and the target MP3 path. It starts a juce::ChildProcess, waits up to 30000 ms, and checks for exit code 0. Because a wrapper such as Wine can hand the work off and return before the encode finishes, it then sleeps in 100 ms steps, up to 30000 ms, until the MP3 file exists. The test skips only if the file is still absent after that. Any other test that wants an MP3 fixture would have to copy all of this. I'd rather move it into a small test helper, korvane::test::encodeMp3 in Mp3Encoder.h, which takes the source file, the destination, and the encoder flags, and returns whether the MP3 exists afterwards.

The caller keeps the specific flags, so bitrate and quietness stay a per-test decision. The helper has to keep every edge the old code handled. That means the environment override and its tokenizing with quotes, the timeouts, treating a nonzero exit like a failed start, and the wait that only runs after a successful start. The return value should reflect whether the file exists, not the exit code alone. Mp3Encoder.h and its implementation still need to be written and added to the test build. The existing test then checks the same thing as before: it skips when lame is absent, and otherwise the cloned kick matches at tune 7.